The Compare with Measurements window cannot produce a report, and File > Report… knows nothing of the comparison the user just made. Users want to report a comparison straight from that window, and also from File > Report… after closing it, without redoing the comparison.

Today CompareMeasurements_Click only opens a matching::MatchingWindow with m_dialogs, runs it modally and forgets it. Nothing from the window reaches the main window, so there is no way to report a comparison. The window is getting a "Report…" button that stays hidden unless the owner supplies a callback through setReport. I hand it a lambda that forwards to a new reportComparison(owner, path, data, options), so the report is asked for over the matching window, as reportProfile already does for the profile window. When the modal run ends I store the window's fileName(), data() and options() in m_lastComparison, for File > Report… to offer.

The edge case is a user who closes the window without reading a file. fileName() is then empty, and I leave m_lastComparison as it was, so a comparison from earlier in the session isn't wiped out. The header needs the LastComparison struct and the reportComparison declaration. ReportDialog will need to learn from its Available argument whether a comparison exists. The window test should check that the button is hidden until setReport is called. It should also check that a click passes the owner window, the path, the points and the options the controls currently show. Finally it should check that the button is disabled when no file has been read.